Captions can come from a loaded file, so they may contain any text. A caption such as "<b>2012</b>" should appear exactly as written, not be rendered as markup. A tab caption with an ampersand, like "A&B", should also come back unchanged.

Label3, the caption label built in createControls, and the result-panel lines built in createResultPanel are plain QLabels left at their default text format. That default is Qt::AutoText, where Qt decides from the string itself whether to render it as rich text. So a year caption that looks like HTML would be drawn bold or italic, or its tags would disappear. One option is escaping the text in every setCaption path. I would rather set Qt::PlainText once where each label is created. That covers every later write, including any path I have not thought of, and keeps the stored caption identical to what came in.

The test sets markup-looking captions on Label3 and Label1 and checks that both labels report Qt::PlainText. Label1 is probably one of the result-panel lines. The test also sets "A&B" on tab 0 and checks that tabCaption returns it unchanged. Qt treats "&" in tab text as a mnemonic marker, so how the tab actually displays it still needs a look.